When a galaxy file fails to load, the CLI reports the error but gives the player no useful next step. It should tell them to fix the file and run again, and point them to where the galaxy file format is documented: the schema and the README section.

NextStep maps exception types to a hint for the player. It checks PluginMisbehaved, then BadInput when that carries its own hint, and so on down the list. A galaxy load failure arrives as a plain GalaxyError, which is probably also raised for other galaxy problems. So nothing tells a bad file apart from any other galaxy error, and the player gets no pointer to the format. The loader is getting a GalaxyFileError subclass, thrown from ReadGalaxy for every file or text failure. Those failures are parse errors, unreadable files and out of memory, and each message names the file first. That lets me match the subclass here with a dynamic_cast and leave other GalaxyErrors alone.

I place the check before the BadInput branch, next to the other type checks. Whether that order matters depends on whether GalaxyError relates to BadInput, which I still need to check. The hint joins fixed text with kGalaxyFormatPointer from the galaxy header, so the loader and the CLI share one wording of where the format lives. A test should load a malformed galaxy file through the CLI and assert that the next step names the schema and the README section. Another should check that an unrelated error keeps its previous hint.